The GUI test helpers that move the pointer and press or release mouse buttons through XTest return as soon as a server round trip and the application's pending events are handled. Under a window manager that grabs buttons synchronously, for example to focus or raise the clicked window, the server freezes the pointer at the press and holds back the following motion and release. On a busy machine a test can then check state, or click again, before its own click has reached the application, and it fails intermittently. These helpers should return only once the input they sent has actually arrived and been handled.

Today kgiTestMovePointer translates window coordinates to root coordinates and sends a fake motion event. kgiTestPressButton and kgiTestReleaseButton send a fake button event. All three then call settleEvents(). That sync only covers events the server has already released. When a window manager holds a synchronous button grab, the pointer is frozen at the press. The motion and release stay queued inside the server until the window manager replays or releases them, and no round trip waits for that. So settleEvents can come back with nothing delivered yet.

The reliable signal is the server's own view of the pointer. XQueryPointer reports the root position and the button mask. I can wait until the position equals the target, or until the button's mask bit is set on press and clear on release. Only then do I call settleEvents so the application handles what followed. I'll use kgiTestWaitUntil with runOnePass so the application and the window manager's effects keep moving while I wait. I'll also check once before waiting so the common case stays quick.

There are some edge cases. The server clamps the pointer to the screen, so a target outside it would never match. I need to clamp the expected coordinates to the display's width and height minus one, using std::clamp. Buttons only map to a mask for 1 through 5. Beyond that, buttonMask returns 0, so a press would never show as held and would wait until kgiTestWaitUntil gives up. A release would pass at once. I should probably check how that helper behaves when its condition never holds. There is also re-entrancy. Because the wait runs the application, a timer-driven part of the test, such as one answering a modal dialog, may send its own pointer input in the middle of an outer wait. That input moves the pointer away from what the outer call expects. So I keep a counter of pointer inputs. Each call records its own number, and an outer wait ends once the counter has moved past it. The inner call waits for itself. Otherwise the outer call could hang.

This needs the algorithm and functional headers. The predicate is a std::function taking x, y and the held mask. A test should pin down that after a click under a window manager with a synchronous grab, the widget already reflects the press and release when the helper returns. It should also cover a move to a point off screen, and a nested click from a timer during another pointer wait, both finishing without timing out.